When the window opens, its saved position and size come from the configuration file and may hold any numbers at all. Extreme values near the ends of the int range can make the on-screen check overflow and misjudge. They can also keep a window far larger than any window system can create. Such bounds should never be reused; the window should open at the default size, centred on the primary screen.

PlaceWindow keeps the saved bounds when the title bar lands on some screen. It computes width as right minus left, the horizontal overlap with each screen, and the vertical test top + kTitleBarHeight against the screen bottom, all in int. The saved values are whatever the file held. With left near the negative end of int and right near the positive end, the subtraction overflows, which is undefined and can yield anything. Likewise top near the maximum int overflows once the title bar height is added. The only size guard is width > 0. Height is never checked, and there is no upper limit, so an absurd window can be kept.

I want to do each calculation in long long by starting it from 0LL, rather than clamping values on read, because the placement rule itself should not depend on how the loader was written. Then I keep the bounds only when width and height are both positive and neither exceeds a new cap, kMaxWindowSide, 32767. A side of exactly that size still passes. Requiring a positive height is new, so a zero-height saved window now falls back to the default. The header comment needs a line saying oversized windows are never kept. Tests should pin a window spanning nearly the whole int range and one sitting near the end of int vertically. Both should come back as the centred default.